The per-level walk that counts dives, tracks the deepest depth and the total time, and resets deep-stop state is written out separately in the main plan computation and in the RGBM one. Both copies can drift apart. The walk should be shared, so every algorithm keeps the same bookkeeping.

Today `ComputePlan` and `ComputeRgbmPlan` each run their own loop over the pending levels. Each loop resets a level's travel time and OTU work values. It handles the first level as the start, and increments `m_nDiveCount` and resets `m_nDeepStopState` when leaving the surface. It updates the deepest depth and the total time, then moves the level into the plan with `AddLevel`. The two loops differ only in the per-level work. The main plan inserts descent-rate changes, computes ascents, loads stays, notifies views and honours `m_StepBound`. RGBM only calls `ComputeSegment` without ceilings. I will pull the loop into one member that takes the per-level computation as a callback, plus an optional check that runs after each level is moved. A false from either ends the walk and leaves the rest in `pending`, where the main plan's scope puts them back.

RGBM clears every level's tissue state inside its loop. I will do that once over all user levels before the walk. That is probably equivalent, because computing a level writes only that level, but it needs a check. RGBM uses `SetMaxDepth` and `SetTotalTime`, while the shared walk writes `m_MaxDepth` and `m_dTotalTime` directly. I still need to confirm those setters have no side effects. A test should pin down the dive count, deepest depth and total time for a two-dive plan in both models. It should also cover a failing ascent that stops the walk and leaves the remaining levels out of the plan, and an exhausted step bound that stops after the current level.